The Options dialog mangles non-ASCII text in the auto-replace list and in code templates. When I type a replacement or template description containing characters like €, —, ™ or …, they are stored in the settings as the wrong bytes. They also come back wrong when the dialog is reopened. The same applies to the activation keys field. The word lists should hold text in the editor's own code page, so that € is stored as byte 0x80 and shows as € again the next time the dialog opens. The problem matters because editor text outside Latin‑1 is silently corrupted on every save.

Right now every bridge between the dialog's QString widgets and the byte-based settings goes through Latin‑1. FillAutoReplace turns each macro's Name and Body with QString::fromLatin1. It also fills AutoReplActBox that way. FillTemplates does the same for template names and descriptions. On the way back, RebuildAutoReplace, TemplateSelected, UpdateTemplateButtons and the two template button handlers call toLatin1. Latin‑1 is a fixed mapping of bytes 0x00–0xFF onto U+0000–U+00FF. Characters the editor's code page puts in the 0x80–0x9F range, such as €, —, ™ and …, therefore have no Latin‑1 byte, and toLatin1 turns them into '?'. Bytes that are already stored as 0x80 decode to C1 control characters instead of the glyph the user meant. Either way the round trip breaks.

The settings store raw bytes, so the conversion itself has to stay. The fix is to use the editor's ANSI code page on both sides. The project is gaining a shared encode/decode pair in platform/rtl/ansi_codec.h, EncodeAnsi and DecodeAnsi. I'll include that header and replace each fromLatin1 with DecodeAnsi and each toLatin1 with EncodeAnsi. I could instead call QStringConverter or a code-page API locally in this file. But then the dialog would disagree with the code that reads the same bytes elsewhere. All the other places that touch these macros should move together so every reader and writer agrees on one mapping: the macro pick list, the template file trimming, the keyword stream text, the keyboard command names, the section compiler's string settings, and the dialog's other file where the activation box's editingFinished handler and the example text are set.

The lookup keys need care. TemplateSelected and UpdateTemplateButtons call GetMacro with the encoded name from cteNameBox, and those bytes must match what SetMacro stored. Encoding both sides through the same function keeps them consistent. Names are lowercased as QStrings before encoding, which still happens in the same place. The body text goes through EditorText and SyntaxMemo1's byte content, which never passed through Latin‑1 here. I'll leave those alone.

One edge case is characters that the code page cannot represent at all. Whatever EncodeAnsi does with them, substitute or drop, it replaces Latin‑1's '?' with the codec's own rule. That probably needs a look in the codec, but it is no worse than today. Characters in the lower half of Latin‑1 that the code page maps the same way still round-trip unchanged. The activation keys are a set of single-byte characters. Encoding " …" has to give exactly two bytes, a space and 0x85.

The in-memory word lists, autoReplaceWords_ and templateNames_, stay QStrings, as does the comparison logic in the button helpers. Only the boundary to the settings moves. That keeps the button enable logic unaffected.

The test should drive the dialog the way a user would. It adds an auto-replacement "eur" with "€ — ™", sets the activation keys to " …", adds a template "t" with that same description, and presses OK. It then checks the stored bytes: "\x80 \x97 \x99" for the replacement body and for the template description, and " \x85" for the activation keys. It should then reopen the dialog and assert that the list items read back as "eur\t" plus the text and "t\t" plus the text, and that the activation box shows " …" again. That covers both directions of the conversion.